The path walker that resolves a path one step at a time, following links along the way, is hard to read. Its queue of steps still to walk is called `parts`, and the single step being handled is called `part`. The two names differ by one letter, yet one is a growing and shrinking queue and the other is a single name. That makes the link-splicing logic easy to misread. Two lines in the same code also run past the project's usual width. I want the walker to read clearly, with no change at all in behaviour.

The resolver starts with a handle on "/" or ".", depending on whether the path is absolute. It splits the path into its non-empty pieces with `Components` and then consumes them from the front of a deque. It skips ".", steps up for "..", and stats each name with `AT_SYMLINK_NOFOLLOW`. When a name is a link, it reads the target, splits it, and pushes the target's pieces back onto the front of the same deque, resetting to "/" when the target is absolute. A `hops` counter caps the walk at `kMaxLinkHops`. The last name either becomes `out.name` with `exists` set to false on ENOENT, or is returned with its stat.

The problem is only the vocabulary. The deque is `parts` and the current item is `part`, so lines like `parts.insert(parts.begin(), ...)` and `part == ".."` sit next to each other and look alike at a glance. The deque is also not simply "the parts of the path". Once a link has been spliced in, it holds the steps still ahead of the cursor, and some of them never appeared in `path` at all. So I am renaming the deque in `Resolve` to `ahead` and the current item to `component`. Inside `Components`, the local vector-like result becomes `components`, which matches the function's name and the usual POSIX term for a path piece.

I considered `remaining` or `pending` for the queue. `ahead` is shorter and reads naturally in `ahead.empty()` and in `last = ahead.empty()`, which says exactly "nothing is left in front of me". I also considered keeping `parts` and renaming only the singular. That would leave the plural still sounding like a static split of `path` when it is really a work list. A local `component` next to a function `Components` differs only in case. In C++ that is no clash, and the reader sees them as related, which they are.

Two lines grow a little with the longer name, or were already long: the `readlinkat` call and the `openat` that descends into a folder with `O_NOFOLLOW`. I am wrapping both after the opening, in the style of the surrounding code, without touching their arguments. The flags, the buffer of `PATH_MAX` bytes, and the `length < 0` check all stay as they are.

The care needed is in ordering, not naming. The current item must still be moved out of the front before `pop_front`, and `last` must still be computed after the pop. Otherwise the final-component handling and the trailing-slash EISDIR check would shift. Of the two EISDIR checks, the one for a link ending in '/' as the last step must stay before the splice, and the one for a link that leaves nothing ahead must keep reading the queue after it. I also need to search the rest of the file for comments or messages that still say "parts", so the prose matches the code. Other files that might mirror this walker probably deserve a look for the same naming, but I won't assume they exist.

Since nothing observable changes, the existing tests for resolution are the check. They should cover ".", "..", a missing last name, link chains up to and past the hop limit so the too-many-links error still appears, absolute and relative targets, a link to a folder at the end, and a non-folder in the middle giving ENOTDIR. They should all pass unchanged. No new test is needed beyond confirming that they still build and run green.